On an otherwise idle machine, the multigrid solve loses time in its Gauss-Seidel sweeps. The tasks of the wavefront wait on each other very often, and only briefly each time. Today a waiting task soon goes to sleep. Each wake-up delays that task and also every task that follows it in the wavefront. Waits in the sweeps should stay awake long enough to avoid most of these sleeps, so the solve scales with cores. On a busy machine the solve should still give way and sleep, and not burn cores that other work needs.

In gaussSeidelSweeps, every participant claims tasks in wavefront order. Before it runs a task it waits on WaitableCounter::waitFor: once for the band below in the previous sweep, and once per chunk of kChunk steps for the band above in the same sweep. waitFor watches the counter for kWatchBeforeSleep, then registers as a waiter and sleeps. The comment above the loop says waiters sleep because the task they wait on may be off its core. That is sound on a loaded machine. On a quiet one it costs us, because the task ahead is only a few thousand cells in front and will usually arrive moments after the watch gives up. The sleep and wake-up cost is also not local: while one task is waking, everything behind it in the wavefront stalls.

I don't want to raise kWatchBeforeSleep itself. Other waiters share it and do not have this chain-of-dependents shape, so spinning longer there would only burn cores. Spinning without limit in the sweeps is also wrong, because on a busy machine the task ahead really may be descheduled. So the sweep waits get their own, much longer bounded watch, kWavefrontWatch at 200 microseconds, before falling back to the normal waitFor. A watch that runs out means the thing we waited on was probably off its core. I count those events, and after kWavefrontWatchesToRunOut of them (16) the sweeps stop doing long watches and just wait as everything else does. A single scheduling hiccup should not switch the behaviour off, but a persistently busy machine should.

Where the budget lives matters. If it were local to each gaussSeidelSweeps call, every V-cycle would start fresh, and a busy machine would pay for 16 failed long watches again on every sweep. I therefore hang it on Hierarchy as an atomic, so every level and every V-cycle of one solve draws from the same budget, and pass it by reference into gaussSeidelSweeps. IterateGaussSeidel is a one-off sweep with no hierarchy, so it gets a fresh local budget per call. Since Hierarchy gains an atomic member, it can no longer be copied or moved implicitly; how it is built and passed around probably needs a look. Relaxed ordering is enough for the budget, since it is only a heuristic. Concurrent decrements may take it below zero, which is harmless because the check is only that it is greater than zero. After a failed long watch, waitFor still watches briefly before sleeping, which is a small, acceptable redundancy.

The counter needs a bounded watch that reports whether it succeeded. WaitableCounter already uses Detail::watchFor internally with a predicate on m_value. I'll expose that as a public watchFor(need, limit) member returning bool. waitFor's first step is exactly that call with kWatchBeforeSleep, so waitFor can use the new member and keep its behaviour.

The comment above the wavefront loop should now say that waiters watch for a while, then sleep. The new constants get a comment explaining why this waiter watches longer than the others and why the budget runs out.

A test for the counter should check three things. watchFor with a zero limit returns true when the value is already at or above need. It returns false when the target is never reached, and only after at least the limit has elapsed. It returns true when another thread raises the counter while a generous limit is still running. The solver results themselves do not change, since only the waiting strategy differs, so the existing solver tests should continue to pass as they are.